When several copies of the app start at once, later copies can lose their command line. A copy that starts before the first instance has made its window gives up and still exits with 0. One whose text finds the hand-over block full posts the message without its text. A copy that exits at once can also take the block, and its text, with it. In addition, a listener that detaches itself while being told of a hand-over can be destroyed mid-call. Every later start's command line should reach the running instance exactly once, with a wait adjustable through VELMORA_HANDOVER_WAIT_MS.

Today HandOverToRunningInstance calls FindWindowExW once for the message-only window. If the window is not there, it returns -1. Otherwise, for a non-empty command line, it creates a CSharedMemory on kHandOverBlockName and calls WriteSlot; it then posts HandOverMessage and returns the slot or -1. wWinMain ignores that value and returns 0. So a copy that loses the race with the first instance's start-up hands nothing over but still looks successful. A -1 from WriteSlot is also ignored, and the message goes out with no text behind it.

The block has its own problem. The running instance's CAppWindow only names the block in its constructor; it never creates it. If the writer is the only holder and exits right after posting, the block can disappear before OnHandOver runs TakeText. I will have the CAppWindow constructor call m_sharedMemory.Create() before the window exists. Writers wait for that window, so by the time any of them can write, the block is already held open by the receiver.

For the second instance I want waiting, not a single look. I will poll FindWindowExW every 20 ms up to a wait limit. Then I will poll WriteSlot the same way, because the running instance frees a slot for each message it handles. I measure elapsed time as GetTickCount() minus the start, in unsigned arithmetic, so a tick wrap does no harm. A failed WriteSlot is not always a full block, though: the text may not fit, or the block may not be made. Retrying those cases is pointless, so I need to check what CSharedMemory offers to tell them apart, probably a WasFull query. For those cases I will still post the message, so listeners are told, and report that the text was not stored. A block that stays full for the whole wait means nothing is posted, and a failed PostMessageW counts as no window. Instead of an int, the function will return a small enum, and wWinMain will switch on it. Handed-over and text-not-stored probably keep exit code 0; the others should probably not.

The wait comes from a default constant, overridable through the environment so that tests and slow machines can stretch it. A value that is missing, too long for the 32-character buffer, not wholly decimal, or above 600000 falls back to the default. I prefer this over a command-line switch, because the command line is exactly what is being handed over.

OnHandOver has a lifetime bug. It walks the listeners by cookie so that detaching does not break the loop. But m_listeners owns callbacks through unique_ptr, so a listener that detaches itself destroys the object whose Call is still running. I will switch to shared_ptr, in both the struct and AttachListener, and iterate over a copy of the vector so that each callback is kept alive for its call. Before each call I check that the cookie is still in m_listeners, so a listener detached by an earlier one is skipped. Listeners attached during the walk are not in the copy and are not called this time.

The process test should start eight copies at once, each with its own -n value, and set the wait high. It should then check four things: exactly one "up" line, seven copies exiting with 0, every other number arriving as "got" exactly once, and the first instance still running until told to quit.